In the CodePage936IsCheckedNotTrusted test, the trailing comments on the table of cases are padded further right than they need to be. They don't line up the way the project's formatter would lay them out, so a formatting check or a formatter run shows churn. The table should come out clean under the standard formatter, with the test's meaning unchanged.

The loop in CodePage936IsCheckedNotTrusted iterates over an initializer list of Case values, each pairing GBK bytes with the expected UTF-8. Six of the entries carry trailing comments explaining why that input gets "?" or a particular character, such as a lone lead byte at the end or the user-defined private-use area. The comments are aligned to a column well beyond the longest entry. A clang-format style formatter probably aligns consecutive trailing comments to the longest line plus two spaces, and here that line is the entry producing "现?". The multibyte literal there may be why the hand alignment drifted.

I will only re-space the comments so they sit where the formatter puts them. I won't reflow the table or move the comments onto separate lines, because that would enlarge the change and hide the intent next to each case. No bytes, expected strings or comment wording change, so gbk_to_utf8 gets the same assertions. Nothing else needs to change, and no new test is called for. The existing cases stay the check.